Creating and deleting a payee in the D-quadro certification editor, and adding, saving or deleting sheets in the base certification editor, each repeat the same block: open a transaction on the working connection, run the store calls, commit only if nothing failed, and treat a thrown database error as failure. The copies have already drifted: when creating a payee, the writes go through a store object made earlier in the function instead of one made inside the transaction. These paths should share one consistent commit/rollback and refresh behaviour, so a failed insert or delete leaves nothing half-written and the sheet list and display always refresh.

Today `NuovoPercipiente` opens a `db::Transaction` on `m_ctx.working`, writes the register sheet `kTestaDA` plus either "DB000000" or "AU000000" through `dati.NuovoFoglio`, commits if `dati.failed()` is false, and turns any `std::exception` into `riuscito = false`. The `dati` it writes through is the one from earlier in the function, not one created with the transaction, unlike the other methods. `EliminaPercipiente` builds its own `store::clsDatiCU` inside the transaction and loops over "LD" and "AU", building a `DeleteSelectionCU` with `noBis` and the payee's `codFisc`. Both then call `CaricaListaFogli`, `CaricaDati` and `notificaStato` in sequence. `EditorCU::SalvaDati`, `NuovoFoglio` and `EliminaFoglio` carry the same scaffolding again.

The problem is duplication that has started to diverge, so I want the pattern in one place on the base class. A protected `inTransazione` takes a callable that receives a `clsDatiCU&` and returns bool; it commits only when the callable answers true and the store reports no failure, and rolls back otherwise, a database exception included. That moves the failure check out of each caller: the payee-creation and deletion lambdas can simply return true and let the wrapper look at `failed()`, while `NuovoFoglio` keeps its own test on the return of `NuovoFoglio` being at least 1. Handing the store object in as a parameter also ends the mixing of an outer `dati` with an inner transaction, so I write through `scrittura` instead. I prefer a callable over a RAII helper that callers must remember to commit, since forgetting the commit is exactly the sort of drift I am removing.

The delete loop gets its own helper `eliminaQuadri(dati, quadri, modulo)`, shared with `EliminaFoglio`; modulo 0 means every sheet. The old payee deletion never set `modulo` on the selection, so I have to check that its default matches passing 0, otherwise deletion scope changes. The refresh trio becomes `ricarica`. In `EditorCU::NuovoFoglio`, `CaricaListaFogli` is still called and `m_posizione` set before `ricarica`, so I must make sure `ricarica` does not reset the position it was just given. The `db/Connection.h` and `db/Transaction.h` includes become unused here and can go.

Tests should pin down that a successful payee creation commits both head sheets; that a store failure or thrown database error during creation or deletion leaves the working database unchanged and shows the same messages as before; that deleting a payee removes the LD-family and AU rows for that fiscal code only; and that after each operation the sheet list and shown sheet reflect the new state.